When a record corrected by a refused read-back is saved, the record and the notes of what the unit holds go in separate transactions. A failure between them leaves the two disagreeing. They should be stored together in one commit, or not at all, and errors should be reported once.

Today `noteReadBackSaved(tab, key)` runs after `SaveCurrentRecord` has stored the record and settled the one-shots. It opens its own connection to the table file, runs its own `inTransaction`, and reports errors itself through `takenUnlessError`. So the record and the notes of the values the unit still holds commit apart. If the notes fail, the record keeps the unit's values with no note, and the caller never sees the error. I want the notes written on the caller's `db::Database` inside the transaction that stores the record, with `db::Error` propagating so the caller can roll everything back and report.

I am adding `readBackPendingFor(tab, key)` so the save path can decide before the store whether to begin the transaction. It compares keys after trimming, as `noteReadBackSaved` does. The transaction begins from the check-passed hook, so a refused check never opens one. If a read-back is pending for another record, no notes are written. A test should pin down that a failing notes write leaves the record unsaved, and that the pending read-back is cleared in every path.